The end-to-end tests each write the simulator's settings file by hand. They open a QFile and build the [COM] port and baud lines themselves, and in one rig they append a [NETWORK] section in a second step. The network test repeats this too. Every test that needs a network door should write its settings the same way, so a change to the settings layout is made in one place only.

Right now the network test opens sim.settingsFile() with QFile, writes the [COM] section with PORT%20NUMBER and BAUD%20RATE=19200, then the [NETWORK] section with API, TEXT and both ports, and asserts that the open succeeded. The event-stream test does almost the same thing. The web-panel rig calls sim_.WriteSettings(kLine, 19200) and then appends its own [NETWORK] block through a private helper. The [COM] lines are copied around, and the append path depends on the order of the writes. I want one call: SimProcess::WriteSettings takes the port, the baud rate and optional extra text that goes after the [COM] section. Callers then pass only their [NETWORK] lines, and WriteSettings returns false when the file can't be written. That lets ASSERT_TRUE stand in for the open check.

In this file the QFile include goes, and the block becomes a doors template with placeholders for api and text. The port-number escape must stay as %20. I need the .arg calls to fill only %1 and %2 and leave the %20 alone, as they do today. I'm also switching to using namespace quadrel::test, because more helpers from that namespace are coming in. The test should still show the window serving curl, the event stream and socat on the ports it chose. That shows the extra text reaches the file.